The per-dialect generator tests for the sample STATION table currently build their generator over a fake dialect. Their expected texts therefore show only what the fake does. They should be checked against each connection's own real dialect, so that the quoting and syntax each real database gets is what the tests pin down.

Right now the parameterized fixture's Gen() calls MakeGen with the test's Kind. MakeGen wraps a TFakeDialect in the metadata pointer and hands that to ZqCreateCommandGenerator. So these STATION texts, with gnQuoteTable | gnQuoteColumns set, exercise the fake's quoting rather than whatever metadata a real connection of that kind would carry. If a real dialect quotes differently or emits different syntax, these tests would never notice. I'll add a helper beside MakeGen in the shared test util, MakeRealGen. It gets its metadata from ZqCreateDialectMetadata for the kind, with very large server and client versions so that current behaviour is selected. It keeps the same options and params wiring. MakeGen itself stays for tests that need to inspect or tweak the fake dialect.

This fixture then switches to the real helper, and the file's header comment should say that it uses the connections' own dialect objects. The expected strings per dialect probably need a look afterwards, since any place where the fake and a real dialect differ will now fail. Those expectations should record each real dialect's quote characters around table and column names.